Walking neighbours step by step through a cursor never moves to the faster row snapshot, however much work the caller has already done. Long searches, such as listing all simple paths on dense multigraphs, stay on the slow list walk throughout. Every step also pays for a call into the adjacency code. Long cursor-driven searches should get the snapshot's speed once they have done enough work, without slowing down short ones.

Today `NeighborSource::cursor` is const. It hands back a rows cursor only if `rows_` already exists, and otherwise a list cursor over `s_`, so nothing a caller does through cursors ever leads to rows being built. The callback path probably already charges steps against `budget_` and switches to rows. Cursors cannot do the same, because each is independent of the source. I'll have the caller report how many steps it took with `took()`. `cursor()` then builds rows via `rows(s_, d_, order_)` once `steps_ > budget_`. Letting every cursor bump a counter in the source would cost a pointer write per step, which is what I'm trying to avoid.

To make a step cheap, I'm moving the snapshot branch of `next` into the header and keeping the list walk out of line as `next_in_lists`. `cursor()` stops being const, so any caller holding a const source needs a look. Cursors already handed out keep walking lists, and only new cursors switch. I should check that the rows order matches the list order wherever output order matters. A test should pin down path output on dense multigraphs against a reference, including caps that stop partway through a run of parallel edges.